When a serial port cannot be opened, the message we show adds a note only if the cause was missing permission. Any other cause, such as the port not existing or being busy, gets only a bare "failed to open". Users should be told which port failed, what went wrong and what to do about it, whatever the cause.

Today the read worker in ParameterPage calls deniedPortName(port, link.comNumber) and passes a plain std::string to onReadDone. That string is non-empty only when permission was the problem, and permissionNote turns it into extra text after ReadOpenFailed. LinkRequest, UpgradeDialog and WriteProgressDialog work the same way. A name string cannot carry any other cause, so every other failure loses its detail. Rather than adding more string fields alongside it, I'm replacing the string with a PortOpenFailure value from protocol/PortProblem.h. It is captured by portOpenFailure(port, com) and rendered by portNote. The header only needs the include and the new parameter type.

The other callers change in the same way. LinkRequest::exchangeDone, UpgradeDialog::onDownloadFinished (keeping a default of `{}`), and the portFailure member of WriteProgressDialog's outcome all switch to the new type. Edge cases: a default or empty failure, for example after a successful open, must render to no note at all. Tests should pin down the note text for each cause and confirm that permission denial still gets its advice.